The chat body reader keeps its own copy of bounded byte reading: offset and failure tracking, little-endian i32, u8, take, seek and sub. Other readers in the project repeat the same bounds checks and byte-order arithmetic by hand. The chat reader should stand on the platform's shared bounded reader and keep only its chat-specific parts (i32 fields and UTF-8 text). Its callers must see the same results as today, including the sticky failure rule, so that all the readers share one definition of an overrun.

Today ChatBodyReader holds a span, an offset and a failed flag. `take` checks `fits(n)`, and a read that does not fit marks the reader failed and answers empty. `i32` puts four bytes together little-endian. `seek` fails on an offset past the end. `sub` builds a new reader from `take(n)` and fails it when the parent has failed. `textWithLength32`, `ChatReplyResult::read` and `ChatMessageRecord::readFields` each check separately for a negative length and then rely on a later `take` to catch a length that is too long. The platform's bounded reader has the same contract, which the class comment already spells out, so this class is a second implementation of it.

I'll derive ChatBodyReader from platform::ByteReader and make `i32` forward to `i32le`. That leaves only `text`, `textWithLength32` and `sub`. `sub` must still return a ChatBodyReader, so it wraps the result of `ByteReader::sub` through a private constructor that takes a ByteReader. `size`, `offset`, `remaining`, `ok`, `fail`, `u8`, `take` and `seek` are inherited; their names and behaviour probably match, but I still need to check them against the base class. I'll replace the length checks written at each call site with `lengthI32le`. It fails on a negative value or one longer than the bytes left, before any text is read, and the callers then check `ok()` and return nothing, as they did before.

Tests should cover these cases. `i32` reads little-endian. A short read returns 0 or empty and leaves the reader failed for good. A negative length and a length past the end both give no reply and no record. A sub-reader over too few bytes is failed, and its parent is failed too. Seeking past the end fails, and seeking to exactly the end succeeds.